The sender reads a program one line at a time, and each line costs a separate call to the line reader. A large drip-fed file therefore pays that overhead on every line. I want lines handed out in runs straight from the reader's buffer, without copying. Each line must still say where it starts and where its line end finishes. A run must give exactly the lines the one-by-one reading gives, for CR LF, CR or LF endings, binary bytes, empty files and any read size.

Today LineReader::next hands back one line per call. The send path probably calls it for every line, then prepares the line and checks whether it is sent. I am adding a batch call that fills a caller's array with views into the reader's buffer: data, size, start and end offsets. It reads a new piece only when no whole line is left. Keeping the lines as views means the byte-level helpers need overloads that take a pointer and a size. hasSlack and isSent get those, and the old QByteArray forms forward to them. The hard cases are a CR that ends the bytes read so far, which may be half of a CR LF, and a final line that has no line end.

What the test has to pin down is equivalence with the existing reading. I take a set of programs: CR LF, lone CR, lone LF, CR CR LF, blank lines, a lone LF, an empty program, one with a NUL and a high byte, and a plain G-code line. I read each with piece sizes 1, 2, 3 and 1<<20 and run sizes 1, 2 and 256. Piece size 1 forces the undecided-CR path on every CR LF.

For every line the test checks three things. The start equals the previous line's end. The bytes equal the matching slice of the input. The end lies past start plus size, or at least reaches it when the end is the input's size. The offsets chain all the way to the input's size, and position() agrees at the end. Finally, the collected lines must equal allLines for the same piece size. The test needs std::vector for the run buffer.